Labelling a whole tree is slow because every entry's label is built from many small temporary byte arrays, one per number and separator. Tree labels should be produced with far fewer allocations, and each entry's text must stay exactly the same as it is today.

Today the DisplayText of the rectangle record builds four temporaries with QByteArray::number. It then concatenates them with commas into further temporaries and passes the result to Labelled, which copies it again behind the name. The other record types do the same with their own pieces. When every entry of a tree does this, the small allocations add up. I want each type to be able to write its label straight into a caller's buffer. So this type gets an override of the new virtual AppendDisplayText. It writes the label start, then X1, then Y1, X2 and Y2 each preceded by a comma, then the label end, using TextRules::AppendNumber. That means including TextRules.h here. DisplayText becomes a thin wrapper over AppendedLabel, so both paths share one formatting.

I keep the comma layout and the "Name - [ " and " ]" framing that Labelled already produces, so nothing visible changes. A test should compare the label before and after for zero values and for the largest quint16 value in every field.